When a ring card is printed venue by venue for a day whose races have no venue, the preview still gets a page recorded even though no label comes out. The print should produce no labels and leave the preview with zero pages. That way an empty print job does not look like a real one.

RecordPages sets the A4 paper in the given orientation and then records labels.size() pages. It calls BeginPages, adds a page before every page after the first, calls draw for each page index, and ends with EndPages. Its comment does not say what happens when the label list is empty. Judging by the complaint, an empty list probably still runs BeginPages and EndPages, so the preview reports a page. PrintRingCard with PrintScope::ByVenue on DayOfRaces(3), a day whose races apparently carry no venue, yields no labels, yet TPrevX may still count one page. I want RecordPages itself to return early when there are no labels and record nothing. Documenting that in the header comment means every scope gets the same behaviour, instead of each caller guarding separately.

There is a test for an empty race list that already expects zero pages. A new test, NoVenueOfTheDayRecordsNoPage, should assert that result.Labels is empty and that prev.PageCount() is 0. I still need to check whether other callers of RecordPages expect the paper to be set even when there are no labels.